The small editor dialogs test covers the career, constants, sound, semi-global and function table editors, but not the strings, object definition or interaction menu editors. Each of those three should also be opened through the application's editor table on a real resource from a generated career, changed with keyboard and clicks, confirmed, and checked in the stored file. Several test files also carry their own slightly different copies of the "act on the modal dialog once it is open" code. There should be one shared version so that new dialog tests do not add another copy.

Today the fixture's `Run` schedules a `QTimer::singleShot(0, ...)`. It takes `QApplication::activeModalWidget()`, `dynamic_cast`s it to the dialog type, runs the action and rejects the dialog if it is still visible. The sprite, draw group, hex editor and behaviour editor tests each do the same thing with their own copy. The behaviour editor's copy uses `qobject_cast` and also waits for the window to become active, because keyboard shortcuts need an active window. The hex test names its copy `WhenHexEditorOpens`. These copies have drifted apart, and adding three more dialogs here would make one more.

I want a single `WhenOpen<Dialog>` in a shared test header, and every one of these files should call it. Waiting for an active window is not free, and only the behaviour editor tests rely on shortcuts. So the helper takes an optional flag, and those three behaviour editor calls pass `true`. The other callers keep the plain behaviour. I could make every dialog wait, but that would slow down and possibly destabilise tests that don't need it. In this file `Run` then shrinks to a single `WhenOpen<Dialog>(action)` call, and the `QApplication`/`QTimer` includes go away here, with the `QTimer` include going away in the other files too.

`Stored<R>` reads a resource back by `R::kType`. The interaction menu test needs to read the menu texts, and those live in a `TTAs` chunk that decodes as a `ResourceStr`. So `Stored` gets an optional `TypeCode` parameter that defaults to `R::kType`. Its missing-chunk handling also has to change. It should check that `Find` returned a chunk before loading, so a missing chunk fails the expectation instead of being dereferenced.

The edge cases decide what the three tests pin down. In the strings editor, the text box is disabled and reads "No item selected" until a row is chosen. Ctrl+Z must go to the dialog's own undo, not the text box's, so after typing "?" and undoing, `Logic().CanUndo()` should be false. A Return typed in the box must be stored as "\r\n", which means item 1 ends with "!\r\nx". Item 0 and item 1's description must come through untouched.

In the object definition editor, typing "sale" into the find box should select "Sale price", and the help box should begin with its name and "No Description.". Typing -2 in decimal should show "FFFFFFFE" in the hex box and "-2" in the row. The two-byte field at offset 68 should then hold 0xFFFE. That dialog-level check probably makes the pure `ObjectDefinitionBoxes` number-field test redundant, so it can go. The related `isSigned` and `ok()` assertions in the number-field test also need a look.

For the interaction menu, resource 129 in the calendar file has no `TTAs` chunk at first. Typing "Look" as the name should relabel the first interaction as "#0: Look". A max of 70000 must be refused, leaving the dialog open with the message "Please enter an integer between 0 and 65535.". Entering 40 then saves. The test selects the fourth advertisement row and expects the value to land at `advertisements[7]`. On OK, a `TTAs` chunk 129 should appear with an empty name, `IffChunk::kDefaultFlags`, and "Look" as its first string. All three tests skip when the corpus file is absent, like the existing ones.